The desk operations (setting price rules, opening a table by number or on a package, resetting the register, confirming a checkout, owner approval) pause mid-call to ask the owner for a password. The owner prompt hangs off the staff desk, so each desk reaches across to it. This couples business rules to a dialog and makes the desks hard to drive from tests or other front ends. Wanted: desks that say what they still need and are called again with the answer, with one room-level place that asks the owner and retries. Owner-facing behaviour, including the number of questions asked, must not change.

Today `tableDesk().SetPriceRules(book)` returns a plain bool. `OpenTableOnPackage(number, package)` and `OpenTableByNumber(number)` return a result with `.started`. `staffDesk()` carries a `setOwnerPrompt` slot, and a free `AskOwner(accounts, prompt, request, messages)` runs the prompt and checks the password in one step. Any desk call that needs consent therefore blocks inside itself on whatever prompt was handed to the staff desk. The tests here set that prompt with `staffDesk().setOwnerPrompt(&owner)` and call the desk methods directly.

The trouble is that the question and the rule are welded together. A desk method can't say "I need the owner's consent for this request" and return. It has to own the prompt, show it, and read the answer. So every desk that may need consent reaches into the staff desk for the prompt, and the password check gets repeated wherever the asking happens.

I'll turn it around. Each such operation takes a reply argument, a `DeskAnswers` that may hold the owner's answer, and returns a result that can name what it still needs, such as `DeskNeed::owner(request)`. The room gets one `asking(...)` entry point. It calls the operation, and if a need comes back it asks the owner through the prompt now held by the room (`room->setOwnerPrompt`). Then it calls the operation again with the answer, and finally returns the result. A generic `CallAsking(messages, prompt, fn)` does that loop. `CheckOwnerAnswer` keeps the single password rule.

I considered keeping the prompt on the staff desk and passing it to every desk. That keeps the coupling, only spread wider. Moving the prompt to the room puts all asking in one place, beside the messages it already owns.

Results change shape, so callers and tests change with them. `SetPriceRules` now gives a result read through `.done`. Package and number opens keep `.started`, and approval keeps `.given`. Every test that called these directly now wraps the call in `room->asking([&](const DeskAnswers& reply){ ... })` and reads the matching field. Where a test ignored the bool before, as in the evening-rules setup and the package-button visibility test, it can keep ignoring the result. The price-rules window test moves its prompt setup and teardown from `staffDesk()` to the room. The tariff, tables and staff tests, and the other shell tests, get the same treatment. The old `AskOwner` callers in the owner-consent test need a small local helper that builds the same ask-then-check through `CallAsking`.

Edge cases need care. With a null prompt, asking must still end with `noOwnerPromptMessage()` shown and consent not given. When there are no operators, `ApproveByOwner` must pass without asking at all, so the prompt's `asked()` list stays empty and no message appears. An operation that needs nothing must run exactly once. An owner who cancels must leave the operation undone and must not cause a loop. Before a login, `ResetRegister` through asking must still refuse with the login message.

The tests should pin down several things. The price-rules window must still ask the owner exactly 3 times across its edits. Price-rule changes must still be written to the operations log. The package menu entries and the paused-time billing must behave as before. The approval result must keep its reason text when the owner gives one.